Printing and print preview live in the document class, which drives the QScintilla printer directly and reaches into the editor's raw widget. The document should print through the editor's own facility, with the same behaviour as before: half-inch margins, word wrap, and the document name on the job. That keeps knowledge of the widget inside the editor.

Today ScriptDocument owns a lazily created std::unique_ptr<QsciPrinter>. Its Printer() helper sets half-inch margins and word wrap the first time, then stamps the document name on every call. Print, PrintPreview and PageSetup all hand that printer to Qt's dialogs, and Print and PrintPreview call printRange(editor_.Scintilla()). The preview has to static_cast the QPrinter* it receives back to QsciPrinter. So the document depends on QScintilla headers and on the widget, which the editor's comment now reserves for the editor's own folder.

I'll give the editor folder a ScriptPrinter, built from the ScriptEditor and held by value in the document. It returns a QPrinter& named after DisplayName() and prints into whatever QPrinter it is given. Both the print dialog and the preview call Print(target), so the cast goes away. The forward declaration of QsciPrinter and the Printer() member are dropped. The constructor gains printer_(editor), which is fine because editor_ is bound before it. The margin and wrap setup probably moves into ScriptPrinter and needs a check there. Tests should show that the name follows a rename between calls, that page setup changes persist into the next print, and that the preview renders into the target it receives rather than a stored printer.